Callers need a C entry point that appends to an existing string list the domain users who appear in any share's read-write list. They may be named directly or through a domain group, and each should appear once. Callers now have no way to get this "domain users in use" set.

The user C surface in this file already has wrappers such as ZOLTUserEnum and ZOLTUserTotalNum. Each one routes its internal helper through ZOLT_C_BOUNDARY with -1 as the failure value. Nothing exposes the set of domain users that shares actually grant write access to, and callers need that set appended to a list they already own. The header comment describes the behaviour: groups are expanded, a list naming "\domain users" pulls in every domain user, each user is added once, the caller holds the share lock, and the number appended or -1 is returned. I am adding one more thin wrapper of the same kind, and pushDomainUsersInUse does the real work.

The wrapper rejects a null ppList or a null *ppList with SLIB_E_PARAM. ZOLTUserEnum grows the caller's list, so a list must already exist. The helper and its share walk still need a look so the open, walk and push error codes match the documented set. A test should check the null-argument rejection, a share whose list names "\domain users" (every domain user appended), group expansion without duplicates, and the count that is returned.